The engine rebuilds each voice's oscillator, including its cycle integral, for every stretch it renders, which is wasted work. I want that state kept across stretches. Output must stay identical, even when a user waveform is uploaded while notes are playing it.

Right now render_wave_voice constructs a fresh Oscillator for each call. Its constructor builds the CycleIntegral from the table and starts with period and next_d set to kNone, so nothing carries over from one stretch to the next. I plan to keep one oscillator per voice for the whole render call, with reset() and build() taking the place of the constructors. An oscillator is rebuilt only when the voice's table pointer changes. Comparing pointers is not enough on its own, though. A SysEx upload can probably overwrite a wave in place at the same address, which would leave a stale integral. So every cached oscillator is dropped whenever a SysEx message is applied. How render_wave_voice currently falls back to the kNoWave table when the voice has no table still needs a look.

The golden test has to catch a stale cache. I am adding a generated song in which a user waveform is replaced twice while two notes play it, and pinning its output hash in kGoldens. The song is also exposed through a new bench_engine write option.